The speed-dial download range dialogs hard-code their control and dialog numbers as bare integers. The check boxes are computed from 2565, 2589 and 2601, and the two dialogs are 389 and 393. The tests repeat the same literals, so nobody can tell what a number means or keep code and tests in step. The intermediate base class also uses an old prefixed name that no longer fits how shared pieces are named. These ids should be named once and used by name in both the dialog code and the tests. The shared base should get a clearer name, and behaviour must not change.

Right now CheckBoxId maps a selection flag to a control id with three bare numbers. Flags below 16 get 2565 plus the flag. Flags below kExtensionFlag (20) get 2589 plus the flag minus 16. Everything else gets 2601, the extension book. The two concrete dialogs pass 389 and 393 to the shared constructor, and SetDialogId turns those into object names. The tests check the object names as the literal strings "dlg_389" and "dlg_393". They also spell out all 21 check box ids by hand and click 2589 directly. The same facts live in two places as raw numbers, which is the real problem.

Other dialogs' tests already seem to use a shared `ids` namespace. The installer menu test is switching to unit_menu::kUserInfo, kUnitUpload and similar names. So I'll use the same place and put these values in a speed_dial_range group under `ids`: kFirstBlocks, kSecondBlocks, kExtensionBook, kDownloadDialog and kRemoteDownloadDialog. Inside the anonymous namespace in this file I'll add a namespace alias, so the call sites stay short without a blanket using-directive in production code. Inlining a constant per check box is the other route. It would push the 16-plus-4-plus-1 structure back into a table. The two base ids already encode the layout, and CheckBoxId's arithmetic stays as is.

I'm also renaming CSpeedDialRangeDlg to SpeedDialRangeDialog. It is only a protected-constructor base, so the rename touches the header and this file. It also touches the test helper that returns a unique_ptr to the base, and the test that calls the static CheckBoxId. CDownloadRangeDlg and CRemoteDownloadRangeDlg keep their names because other code refers to them. The connect to OnOK and the OnOK definition have to follow the new class name. OnOK's logic, which scans flags 0 through kExtensionFlag inclusive for a selection, doesn't change.

The values have to stay exactly the same: 2565, 2589, 2601, 389, 393. Anything that finds controls by id depends on them. There is a gap between 2580 and 2589 and another between 2592 and 2601, so the second block must not be derived from the first. It needs its own constant. I still need to check that the `ids` header is included here and exports speed_dial_range with these names. I should also make sure no other file still uses the old class name.

In the tests, the id list should be built from the constants in the same order: sixteen first-block ids, four second-block ids, then the extension book. That still checks the mapping for every flag below kSpeedDialSendFlags. The object-name checks should go through the same DialogName helper the production naming uses. Then a mismatch between the dialog constant and its name would show up. The cancel test should click the first second-block box by name. The round-trip test, which clicks through CheckBoxId and expects the flags to toggle, still covers that the arithmetic and the constants agree.